Several statements in the slot-file checking code run past the line width the project now formats to. These are the byte assembly in the little-endian word reader and a few error-message concatenations in checkSlotFile. The file should be rewrapped to fit that width so it agrees with the formatter and with the other sources being brought into line. Behaviour must not change at all. The checks should accept and reject exactly the same slot files, and every error message should keep its exact text, because players and diagnostics see these messages when a save is refused.

The word helper reads four bytes at slot::kInterpreterRecord plus index times four. It ORs them together with shifts of 8, 16 and 24 into a uint32 and returns that as int32. checkSlotFile walks a table of name fields and requires each to contain a NUL. It then checks the call-stack script names, the line start and resume position against the script's size, and each return position in the call stack against kScriptBufferSize. Every failure is reported through a concatenated string. None of this logic is wrong. The issue is only that a few of these statements are wider than the column limit the formatter now enforces.

The fix is to rewrap only those statements. In word, the expression moves onto its own continuation lines after the equals sign, with the byte terms regrouped so each line fits. The field-name check's early return goes onto its own line under the if. The two range-error messages break at different plus signs. I am tempted to tidy word by reading the bytes some other way, but that would be a behaviour-relevant edit inside what should be a formatting pass. That kind of change should be reviewed separately, so I leave the expression exactly as it is and only move line breaks.

The main risk is in the messages. Each string literal has to keep its leading and trailing spaces, such as " lies outside the script '", "' (", " bytes)", " of its call " and " is out of range". I also have to keep the order of the pieces. Re-splitting a concatenation makes it easy to drop a space or split a literal badly, so I rebreak only between operands and never inside a literal. Operator precedence in word is unaffected, because shifts still bind tighter than OR however the lines fall.

Other sources get the same rewrapping, for example the wait call in showNotice and the chooseSaveFolder call in openSaveFolder. The whole tree should pass the formatter together. For tests, the existing checkSlotFile cases should pass unchanged. Ideally one test asserts the exact text of the out-of-range resume-position message and one asserts the exact text of the out-of-range return-position message, so any accidental change to spacing would show up. A formatter check run over the file should come back clean.